COM1 to COM4 cannot be mapped to devices per window. Their meaning is looked up globally, so a window cannot be given its own mapping before it loads. A port chosen in the port assistant should take effect for that window's link at once, and the status should name the device actually chosen.

Today the main window builds its link worker with a port factory that makes a serial port from the name alone. So what "COM1".."COM4" resolve to comes from a global lookup. The assistant's status line, for example, asks SerialPort::devicePathFor. A mapping stored by PortAssistant::storeMapping probably only reaches the open port through that shared state. That is hard to control from tests and hard to set up before Form_Load.

I want the window to own the mapping. It gets a setter, meant to be called before Form_Load, and a const accessor. The setter keeps the map and hands a copy to the worker, which can take it from any thread. When the assistant picks a device, the window updates its own copy and passes it on. That happens only after refuseWhileBusy has let the request through. The status text should then read the path from the window's map, not from the global lookup.

I could instead keep the global lookup and have it read settings. But that leaves the hidden dependency that makes the mapping hard to inject per window.

The worker's factory now needs the map too. The trace moves into the worker's constructor, so the window no longer passes SerialTrace::factory, and the test harness's port factory needs the extra parameter.

Tests should pin down these points:
- A map set on the window is returned by the accessor.
- A choice made in the assistant changes the map the worker opens with.
- The "is open on" status names the device the user chose.